The scripted test platform names each kind of dialog it intercepts with a free-form string such as "print", "error" or "pagesetup". A typo in one of those strings in a test, or a mismatch between a test and the platform, still compiles. It just makes a query come back empty or an answer go unmatched, and that shows up as a confusing failure or, worse, as a check that passes vacuously. I want the dialog kinds in the print tests, and in the test suite generally, to be a closed set that the compiler checks, while printed diagnostics still show readable names.

Today the print tests identify questions by string. They call `desk.script.asked(QStringLiteral("print"))`, `acknowledge(QStringLiteral("error"))` and compare `error.kind` against `QStringLiteral("error")`. The platform builds its own answers the same way, as `Answer{QStringLiteral("input")}` and similar. Nothing ties the two sides together. A check like `asked(QStringLiteral("error")).empty()` in `cancelledDialogPrintsNothing` passes trivially if the kind is misspelled. That is the worst case, because it is a negative assertion that can never fail.

The plan is to give `ScriptedPlatform` a scoped enum, `Question`, covering every kind it handles: message, error, input, confirm, open, save, font, print and page setup. `acknowledge`, `asked`, `Answer::kind` and `Asked::kind` all take it. To keep failure messages readable, I'll add `questionName` that maps each value back to its old lowercase text. A `static_assert` ties the table's length to `Question::PageSetup`, so adding a kind without a name breaks the build. I considered keeping the strings and validating them at runtime. That only moves the failure to a run, so the enum is better.

In this file the changes are mechanical: a `using ordelo::test::Question;` and swaps to `Question::Print`, `Question::Error` and `Question::PageSetup`. `QCOMPARE(error.kind, Question::Error)` compares enums now, and QTest's output for that probably wants a look. Every other test that passes strings has to move too, the document and save tests among them, because the string overloads go away. The behaviour these tests pin down should not change: the same counts of asked questions, no error after a cancelled print dialog, and exactly one error with the known text when there is no printer.